Isect3_PlnPln fails on two planes that are only barely non-parallel but still past the angle tolerance. It passes the parallel check, yet it does not return a correct intersection line, because 1 − c² rounds to zero in floating point. Such plane pairs should yield the correct intersection line, and a regression test should cover that case.

Today Isect3_PlnPln builds the intersection point from a base point m plus alpha·a and beta·b. It divides by det = 1.0 − c·c, where c is the cosine between the normals. For unit normals that value equals s², the squared sine. Take planes tilted by about 1e-9 or 1e-7 radians. The earlier tolerance test (the 1e-9 argument) probably still lets them through as non-parallel, since the function already has s in hand. But c is within about 1e-18 or 1e-14 of 1. Subtracting c² from 1 cancels catastrophically, or yields exactly 0, so alpha and beta become inf/NaN or badly wrong.

The fix is to compute det as s*s, which is already available from the normals' cross product and keeps full relative precision at small angles. I won't change the tolerance logic instead, because that would only reject planes that truly intersect. The test should use two planes through the origin, one with normal (0,0,1) and one tilted by sin/cos of 1e-9 and 1e-7. It should assert a return value of 1, a point with x and z near 0, and a direction with |y| near 1, all within 1e-12.